Swift's extraction rules are scattered over several places. Its symbol extractor sits in its own file, but its declared-name keywords live in the shared keywords switch, its import edges in the relations language chain, and its modifier word lists in a shared header. The goal is to keep all of Swift's rules together with its symbol rules, so that adding or changing Swift handling touches one place. Behaviour must not change.

Right now declared_names switches on Family and sends Family::Swift to declared_swift. That function uses two static regexes. Both are built from kSwiftTypeModifiers and kSwiftFunctionModifiers, which come from the shared header. Each regex has a possessive modifier run followed by (*SKIP), so long runs of modifier-only lines stay linear. The slow_patterns test relies on this property. Separately, language_group in relations has a Family::Swift branch that matches `^import\s+(...)` and emits "imports" edges. The Swift language file, meanwhile, only sets .extract on kSwiftRules.

I am moving declared_swift and the import pattern into the Swift file as anonymous-namespace functions and registering them in kSwiftRules through .keywords and .imports. I am not adding more cases to the central switches. The modifier constants become file-local to the Swift file, and the header copies go. I am adding the comment that symbols and keywords read the same words. The regexes move verbatim, (*SKIP) and possessive quantifiers included, so the slow-pattern guarantee holds.

I still need to check a few things. Does the dispatch code that consults LanguageRules actually call .keywords and .imports when declared_names and language_group fall through for Swift? Does anything else include those header constants? Tests should show that Swift files still yield the same declared names and import edges, and that the slow-pattern case stays fast.